The struct describing a QSO's input fields lives inside the plugin class header. That means host-side code which builds these inputs from logged QSOs (ADIF or Cabrillo) has to pull in the whole plugin interface to get one plain data struct. The struct should live on its own so host code can depend on just that.

Right now the plugin header declares QsoInput, the fields AddData reads: myCall, call, time, frequencyHz, mode, the two RSTs, the two exchanges and band. I'm adding host code that converts the typed log's LogQso records into QsoInput values. It defaults myCall to the station call when ownCall is empty, and it copies the frequency only when it is present and fits in 32 bits. That conversion has no business including the plugin class, its rules and its run state. So I'm moving the struct, unchanged, into its own header under plugin/, and having the plugin header include it. I'm not duplicating the struct or making the host include the plugin header.

Since it stays in namespace sptdc with the same members and defaults, existing users of the plugin header should still compile. The new header needs its own includes for std::string, std::uint32_t and DateTime. The plugin header may still need some of those for its own code, so I'll check before dropping any. For tests, I want to pin down the conversion: the myCall fallback, the frequency bound at UINT32_MAX, and that band and the exchanges copy through as they are.